A range recording's warm-up always steps back to the start of every picture section's run before drawing, so there is no way to tell how many warm-up frames a motion blur actually needs before a range that starts inside it matches a full recording. A benchmark probe needs to cap the warm-up draws, while the engine keeps its full warm-up.

Today recordRangeFirstDrawn returns first - 1 when there are no picture runs or first is 0, clamped at 0. Otherwise it returns the frame before the earliest start among the played picture runs, also clamped at 0. That fixes how many frames the warm-up draws before FIRST, and there is no way to shorten it. A probe that wants to see how few frames a blur needs before matching has nothing to adjust.

I am adding a global, recordRangeDrawLimit, declared extern in the header. At 0 it changes nothing. When it is positive and first - drawn exceeds it, the drawn frame moves up to first - recordRangeDrawLimit. I apply this through a small helper at both return points, so the early exit with no runs and the run-based result cap the same way. A global is simpler than a parameter, because recordRangeWarmUp and other callers reach recordRangeFirstDrawn indirectly, and the engine never sets it. A test should check that a limit of 0 leaves the result unchanged, and that a positive limit caps first - drawn at exactly the limit and never lowers drawn.